The deck tools' time-step warning always judges a deck against the classical Runge-Kutta limit and explains it in RK4 terms, such as the stability radius 2 sqrt(2). The simulator no longer always runs that scheme, so the warning can claim a deck will be refused when it will not be, or explain a limit that does not apply. The judgement of a deck's DT should follow the limit of the scheme that will actually run it. The deck-parameter code should only build parameters and format numbers, and stop carrying stepper knowledge.

Today `time_step_warnings` lives next to `deck_params` and `shortest`. It calls `time_step_limit(n, stream)` for the deck's grid and returns empty unless DT is strictly above that limit. Otherwise it builds a message that names 2 sqrt(2) as the stability radius of classical Runge-Kutta, gives sqrt(kmax) at kmax = N/4 and, when the stream is nonzero, the Doppler term |U| kmax and what `--stream 0` would do. That bakes one scheme's limit into code whose job is turning a deck into `Params`. The stability monitor is moving to ask a `Stepper` for its limit instead of taking an `rk4_limit` flag. A deck-side check that still assumes RK4 would then disagree with what the run does.

Rather than teach this file about steppers, I am taking the whole judgement out of it, along with its private `rounded` helper and the `model/time_step_limit.hpp` include. It goes into a separate deck tool, which the header comment on `kDefaultStream` will point to as tools/decks/time_step_judgement.hpp. `kDefaultStream` stays in the header, and its comment changes to say the judgement assumes this stream unless told another. `deck_params` and `shortest` keep their current behaviour. Once `rounded` is gone, I should check whether `<cstdio>` and `<cmath>` are still needed here.

Every caller of `time_step_warnings` and its tests need to move to the new judgement. The tests that stay here should keep pinning `deck_params` (NDIV, DT) and the round-trip property of `shortest`. The new tests should check, for each scheme, that the deck is flagged exactly when the simulator would refuse it.